When a dry run ends and the server refuses the prepare because a database-level commit trigger raised an error, the output shows only the server's message. A real run already explains when a commit trigger caused its failure. A dry run should give that same explanation, so users can tell whether the trigger or the drops themselves are the reason the real run would fail.

Today DryRun::Finish puts indices back if needed, then calls PrepareAndRollBack. That function prepares, rolls back, and prints the server's message when the prepare throws. It marks the run as refused and records whether the server answered or the connection was lost. The prepare fires commit triggers just as a commit does. The real-run path already calls commit_triggers.ReadBeforeCommit before committing and can explain a trigger failure. The dry-run path never reads the triggers and never explains anything, so a trigger's exception reads like an unexplained refusal.

I'll pass the CommitTriggers object into Finish and then into PrepareAndRollBack, rather than have DryRun read the triggers itself. The caller reads them before the commit on the real path, so the dry-run branch can do the same just before Finish, and both paths stay alike. The explanation should print only when the server actually answered. A lost connection says nothing about triggers. It goes after the server's message, and only when Explain returns a non-empty string. A test should cover a dry run against a database whose commit trigger raises an error: the output should show the server's line followed by the trigger line, and with the connection lost it should show no trigger line.